The reference comparison still drives the old merger class directly, while the GUI, the command line and the benchmark now merge through one shared job entry point. So the comparison checks a path the program no longer takes, and it keeps a dependency on a header that is going away. The comparison should run exactly the merge that users get, with the same picked airports and the same options. It should still answer 0 for a written database and -1 otherwise, so that any difference from the reference merger points at real program behaviour.

Today the program-side specialization of mergeOnce builds a NavMerger from the screen, the database path, the full airport list and options made by mergeOptionsOf. It returns 0 when merge() ends in MergeEnd::Written and -1 otherwise. The other callers no longer work this way. The win32 dialog and the CLI build a MergeRequest from the nav.dat path, pickedAirports of the list and the options, the benchmark builds one from its airport list as it stands, and each then calls runMerge(request, screen) and reads the outcome. Keeping this file on NavMerger would compare the reference against code the program no longer calls. It would also keep nav_merger.h alive for this file alone.

I could point the existing specialization at the new API and leave its tag type alone. But the tag would then name a class that is no longer what runs, and the benchmark already speaks of ProgramMerge. So I switch the tag to ProgramMerge, build a MergeRequest with pickedAirports(airports) and the same mergeOptionsOf call, and test outcome.end against MergeEnd::Written. I still need to check where ProgramMerge is declared and that the primary mergeOnce template and its other callers use the new tag.

One edge case is how airports get selected. NavMerger received the whole list, and the request gets only the picked ones, so the harness must mark airports the same way the benchmark does. The selected field is now given as true rather than 1 there, so it is probably a bool. Dropping nav_merger.h probably also drops the transitive include that gave this file NavFormat, so I include scenery/nav_format.h directly. The local helper withoutLineEnd is likely to collide with a name from the new headers, so I rename it withoutLineFeed in its three uses. That still needs a check, but the new name is clearer in any case, since it strips only '\n'. kErrorCaption is no longer used, so it goes.

A test should pin down that both merge paths give byte-identical databases for the same inputs and codes. It should check that a run that does not write gives -1. It should also check that airports not marked as selected are left out of the program-side merge.